The register benchmark times each approach in its own block of runs: three runs of the plain read, then three of the LIMIT-style read, then three of our form's load, and the same again for the whole-year grid populate. The machine is shared with other work. A busy or quiet stretch therefore lands on whichever approach happens to be running at that moment, and the side-by-side comparison comes out skewed. I want the approaches timed so that passing load affects them all alike and the reported best times can be compared fairly.

Right now the helper `best(runs, fn)` runs one function `runs` times back to back. It keeps the minimum wall time, measured with a `QElapsedTimer`, and the minimum thread CPU time from `threadCpuMs()`, and it returns that `Timing`. `main` calls it three times per section, once for each of the plain read, `limitRead` and the `FrmMaster` path. So all runs of one approach finish before the next approach starts. Taking the minimum removes noise inside one block. It cannot help when a whole block falls into a noisy window: if another process loads the machine while the limit read is running, every one of its three runs is slow and the comparison tilts against it.

The fix is to interleave. Each round does one run of every approach in turn, and each approach keeps its own best. A disturbance that lasts longer than a run then hits every approach in that round, and the other rounds still give each approach a clean sample. I considered just raising the run count. That costs more time and still leaves contiguous blocks exposed to long disturbances. Randomizing the order would also work, but a fixed round-robin is simpler and already removes the main bias.

So `best` becomes `bestInTurn(rounds, works)`. `works` is a vector of pairs, each a `Timing*` the caller owns and the `std::function<void()>` to time. The measuring code stays the same: take a CPU snapshot, start the elapsed timer, call the function, then update `wall` and `cpu` with `std::min`. The results go through the pointers instead of a return value. This relies on a default-constructed `Timing` starting at a large value, most likely infinity, as the old local `Timing b` also did; I should check its definition. The file needs `<vector>`.

Call-site details matter. In section 1, the `FrmMaster` lambda compares `frm.Rows() - 1` against `rows`, and `rows` is written by the plain-read lambda. Since the plain read comes first in each round, `rows` is already set by the time the form lambda checks it, including in round one. That ordering must stay. The check that `limitRows` matches `rows` stays after the timing, because it only needs the final values. Section 2 reuses `rows` and `limitRows`, and the preloaded `frm` now has to be built and loaded before the interleaved call. The `rssMiB` before/after pair previously surrounded only the `GridPopulate` runs. Now it also covers the plain and limit reads of the year query. I expect that difference to be small, because those reads probably do not keep their result sets, but it is a real change in what the memory figure covers and worth noting.

Another effect of interleaving is that caches and SQLite page state now carry from one approach to the next within a round rather than from a run of the same approach. Every approach is treated the same way, which is the goal. Still, the first round's first call may be a little colder, and the minimum over three rounds should absorb that.

There is no unit test harness for this benchmark program. To check it, I would build and run it, confirm that the row-count and limit-row mismatch messages stay silent, and confirm that all six timings come out finite. A finite value shows every entry ran at least once and had its pointer written. Repeated runs should also give steadier ratios between the columns than before.